The reconnection timer walks every connection on each tick, even when all of them are connected and nothing has changed. That is wasted work every tick. A walk should happen only after some connection's state has changed. A close must still be picked up on the next tick, even when no notification reports it.

As I understand it, today reconnectTick goes through every connection each time the timer fires, and each pass through a connected one finds nothing to do. The existing test already checks that a peer close is retried on the next tick (at most 100 ms). So the risk in skipping walks is missing a close. The library keeps a count of state changes, corvel_state_changes, that should stay put while a connection only carries requests and answers. It should move on any close, including a failed gathered send after a reset, where no notification fires. The Wire test pins that down. The monitor can remember the count it saw at its last walk and skip the walk while the count is unchanged. That is simpler than wiring up per-event callbacks that a silent close would never trigger.

In the monitor test I add two ticks right after the connection is known to answer (OutputsValid == 1). Then I check that rig.events.started still has size 1, so no new connection attempt started. The rest of the test stays as it is: "drop io", wait for TCP_CLOSED, then the next tick must reconnect. That proves the count moved and the walk resumed. The reconnect code itself still needs a look to confirm where the remembered count gets updated.